In design mode the picture window's right-click menu lists "Konfigurierungsdialog", "Elementfenster", "I/O-Kontrollfenster" and "Alle anzeigen", but choosing any of them does nothing. Pressing Delete or F1 in the picture also does not reach the configuration designer. Other keys at least show their code in the title. The designer is now attached to the picture, so these menu entries should open the matching designer windows, with "Alle anzeigen" opening all three. Delete and F1 should go to the designer's element grid. Without this, the designer can only be reached through its own windows.

Right now the constructor fills Popup_ with three plain actions, a separator and "Alle anzeigen". None of them has a slot. In keyPressEvent, design mode writes the key code into the window title for every key except Delete and F1. Those two still reach Picture_.KeyDown but go nowhere else. The picture now holds a Designer pointer to a TDesignerLink. That interface is gaining no-op virtual hooks: ShowDesigner, ShowElementPalette, ShowIOWindow and ElementGridKey. So the window only has to forward to it.

For the menu I'll write one small helper. It wraps a call on TDesignerLink into a slot that checks Picture_.Designer for null when the action fires, not when it is built. The designer is only set while the parameter dialog runs, so the pointer has to be read at trigger time. A null designer means the action does nothing. "Alle anzeigen" calls all three hooks in order. Since the hooks have empty default bodies, a fake link in tests only needs to override what it checks.

For keys, I turn the old exclusion into two branches. In design mode, Delete and F1 go to Designer->ElementGridKey, guarded against null. Any other key still sets the "Tastencode" title. In every case, design mode or not, Picture_.KeyDown(key) is still called afterward, so simulation input doesn't change. I need to include DesignerLink.h here. Whether a key passed to the grid should also reach KeyDown is worth a second look; I keep the current behaviour.

A test should cover two things, using a fake TDesignerLink. First, each popup action fires the right hook, and "Alle anzeigen" fires all three. Second, in design mode Delete and F1 go to ElementGridKey, while other keys only change the title. With no designer set, nothing should crash.